Reading file details for a folder stats every name relative to the directory, and for each one it first encodes the name into a freshly allocated byte array. For large folders this adds one heap allocation per entry on a hot path that runs across worker blocks. Most names are plain ASCII, so the per-name cost should drop to no allocation in the common case, while non-ASCII names keep getting the correct file-system encoding.

Right now readFileDetails opens the folder once as dirFd and then, inside each block from forEachBlock, calls statx with encodeFileName(names[i]).constData(), so every entry builds a temporary QByteArray just to hand a NUL-terminated path to the kernel. The encoding question only matters for characters outside ASCII: an ASCII QString maps byte-for-byte, so I can copy its UTF-16 units straight into a stack buffer. A name longer than NAME_MAX can't be a valid single component anyway, so I size the buffer at NAME_MAX + 1 (pulling in climits) and only take the fast path when name.size() is at most NAME_MAX, leaving room for the terminator.

I'll write a small helper in the anonymous namespace that walks the characters, bails at the first unit at or above 0x80, and otherwise terminates and returns the buffer; on fallback it stores encodeFileName's result in a caller-owned QByteArray and returns its data, so the pointer stays valid through the statx call. The buffer and that QByteArray live per block, not per name, so reusing them keeps allocations down and avoids sharing between threads. Edge cases a test should pin: empty names, a name of exactly NAME_MAX ASCII characters, an overlong one, and names with non-ASCII characters, all yielding the same details as before.